Looking up an object by id in an object list scans every item. Finding a free id repeats that scan, so filling a list of n objects costs n * n and large loads slow down badly. Lookups by id, and by id and name, should be fast. They must stay correct when an object's id changes while it is in a list, when objects are removed, extracted or cleared, and when several objects share one id.

Today TVelObjectList keeps only a vector of unique_ptr<TVelObject>. FindById walks it item by item, and NextFreeId calls FindById for 1, 2, 3 and so on until one misses, so both are linear or worse per call. When a load appends objects one by one and checks ids as it goes, the total cost grows quadratically. I want a hash map from id to a slot that records the first object of that id in list order and how many the list holds. FindById then reads the first object. FindByIdAndName can answer directly when the count is 1 and falls back to the scan only when ids are shared. Some lists, such as the recipient lists of one owner, legitimately hold duplicates, so a plain id-to-object map is not enough.

The hard part is keeping the index true. SetId has to move out of line and ask the holding list to unindex and reindex the object. That needs a back pointer, m_list, distinct from m_owner, because the owner need not be the list that holds the object. Add sets the pointer and indexes. Remove and Extract share a TakeAt that unindexes and clears the pointer. Clear swaps the items out first and empties the map, so a destructor never sees a half-freed list, and the destructor calls Clear. After a reordering Sort the index probably has to be rebuilt, because "first" depends on list order. Tests should pin down renames, extract, rename and re-add, removal, clearing, NextFreeId, and first-in-order results for shared ids.